Storage tests simulate failing writes through a write-only fault hook that sits beside the general file-operation fault simulation. I want one fault mechanism that can also model a full disk or a lost device, so the write-only hook and the tests that depend on it can go.

Today the settings test FailedWriteLeavesTheFileAsItWas drives SetWriteFaultForTesting twice. The first call cuts a write at 100 with a second argument of 0. The second passes -1 and 1, a separate failure mode. In both cases WriteSettings returns 1. The test then checks that Pelmar.ini still equals DefaultImage(), that no temporary files are left, and that no message was raised. Finally it writes successfully and checks byte 262. I am retiring the write-only hook and extending SetFileFaultForTesting instead. With persistent set, the chosen operation and every later one fail, and an optional kind restricts counting to one operation type. That covers the cut-write case more realistically than the byte-offset trick, so this test has no hook left to call.

I drop the test rather than port it. The parameter-file test already pins the same promise with a persistent failure from the first operation: both files stay byte-identical, no temporaries are left, and warnings are reported. Its message count falls from 4 to 2 because only one failing save remains. The shared fixture's SetUp and TearDown must reset with SetFileFaultForTesting(0), and its source needs engine/platform.h. I still need to check whether the settings rewrite path keeps equivalent coverage, perhaps in the rewrite tests that follow in this file.